Saving a file atomically currently misbehaves when the path is a symbolic link or something other than a regular file. A link gets replaced by a plain file, so the file it pointed to goes stale. A named pipe or device node gets silently replaced by an ordinary file. Saving should write through links to the file they lead to. It should refuse non-regular files and loops of links with a clear error, leaving them untouched.

Today saveFileAtomically takes the path as given. It creates the parent folder from QFileInfo(path) and hands the path straight to QSaveFile, which writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself and the real target keeps its old bytes. If the path is a FIFO or device, the rename puts a regular file there. I want to resolve the link chain myself, one symLinkTarget step at a time, because canonicalFilePath returns an empty string when the end of the chain does not exist yet, and a save should still work for a dangling link. To keep loops from spinning forever, I cap the walk at 40 hops, about what the system follows, and throw "a chain of too many symbolic links" past that.

Once I reach the end of the chain, I check the real target. If it exists and is not a regular file, I throw "Cannot save %1: it is not a regular file". The messages keep naming the path the caller gave. The folder creation and QSaveFile both use the resolved target. Tests should pin down that pipes, folders and devices (made with mknod only where it succeeds) stay as they were. They should check that a link to a pipe is refused, that looping links stay links, and that a reader holding the old file still sees the old bytes.